When a download stalls partway and is retried after the time-out, the retry can stitch bytes of two different versions of a file together. For a fresh download, the retry asks for the rest of the file with no version condition. So if the file was replaced on the server in the meantime, the new file's tail gets appended to the old file's head. For a resume whose reply came back whole, the retry still names the old partial file's version rather than the one now on disk. Every retry should be conditioned on the version its bytes actually came from, so a replaced file is fetched whole and an unchanged file is continued.

Today a request carries a `validator` field. It is described as the validator the partial file was received under, and the resume puts it in If-Range. The field is set once, when the request is built. For a brand-new download it is empty, and for a resume it holds the version from the earlier run's record. `handleHeaders` learns `m_responseValidator` from each reply, but the field does not follow it. The retry after a time-out, which continues from the partial file's size, therefore still uses the stale value.

That stale value causes two failures. First, a fresh download that stalls resumes with a bare Range and no If-Range. A server that replaced the file answers 206 from the new bytes, and the result is the old head joined to the new tail. Second, consider a resume with an earlier validator "v0" whose server answered 200 with "v1". Its retry still asks If-Range "v0", although the partial file now holds "v1". Even when nothing changed, that retry names the wrong version.

The fix belongs where the reply's version becomes known. In `handleHeaders`, once the HTTP status has passed its check, I set `validator = m_responseValidator`. Every accepted reply then moves the field to the version the partial file now holds: the first 200, a restarting 200, or an appending 206. An error status returns before the assignment, so it cannot overwrite the field. I prefer this to patching only the time-out retry path, because any later resume automatically gets the right version. I still need to check one thing: the mismatch check on a 206 must compare against the asked-for value before it is overwritten. Otherwise a server that ignores If-Range could get its wrong-version 206 accepted. I also need to check whether the on-disk record should be rewritten with the new validator. The header comment should say that every resume, including a time-out retry, carries the current version, and that `validator` follows the replies that fill the file.

The test should stall the first transfer at 60000 bytes and then replace the file's content and validators on the server. After advancing time past the time-out, it checks four things. The finished document's hash equals the new content, never a mix. The second request has Range "bytes=60000-". Its If-Range is the version served before the stall. The request count is two, or three when the server ignores If-Range and answers with the wrong version, which forces a restart. The cases should cover ETag, Last-Modified alone, a server ignoring If-Range, and an earlier "v0" record whose resume came back whole as "v1". That last case needs two variants: one where the file then changes to "v2", and one where it stays "v1" and the retry must simply append.